The "Rocking curve..." button in the main dialog is disabled and does nothing. Users should be able to open a rocking curve window from it. Pressing the button again should bring the open window back to the front, not stack up duplicates.

Right now the main dialog builds the rocking curve button with the disabled flag and connects nothing to it, unlike its enabled neighbours. A rocking curve dialog class exists to open from it. I'll enable the button and wire it to a new OnRockingCurve slot. The window should be modeless so the user can keep working in the main dialog. It should also delete itself on close, so closing it frees its state.

The header then needs a forward declaration of CRockingCurveDlg and a member for it. I'm using QPointer rather than a raw pointer. With WA_DeleteOnClose, a raw pointer would dangle after the user closes the window. QPointer nulls itself on destruction, so the slot can simply check it and make a new dialog when needed. Whether the dialog is new or already exists, the slot calls show, raise and activateWindow on it. A test should check that two clicks give one window, and that a click after closing opens a new window without crashing.